The replay bar's drawn-sign controls (Step, Speed, Play/Pause) and the bar itself do not reliably keep their spoken names. A screen reader can end up reading a tooltip such as "One tick on" instead of "Step". A name the program gives a wordless control should always win, with the tooltip kept as its description, even when either changes later.

ReplayBar names its wordless controls with setAccessibleName and then sets a tooltip. The toolkit has its own naming in renameControl, which picks a picture's title, then a caption, then a buddy label, then the tooltip. It probably runs again when a tooltip changes, so a sign button with no caption gets the tooltip written over the name I set. PlayPause is the worst case: show() changes both its name and its tooltip on every call. makeToolBar also calls setAccessibleName directly, so the tool bar is open to the same overwrite. Reordering the calls in ReplayBar would not help, because any later tooltip change breaks it again.

I'll make the name part of the toolkit's own order instead. A new nameControl stores the name in a property that renameControl checks before showsProperty, and then renames at once. makeToolBar stores its name the same way. The header comment describing the naming order needs updating to match. Form1Test's "shows" helper must also accept that property as the words a control shows.

The tests should pin down several things. Each bar control has its name, and PlayPause reads "Pause" then "Play" after a click. A named button and a tool bar keep their names when the tooltip changes, and the tooltip becomes the description. The tool bar keeps its ToolBar role. Renaming with nameControl takes effect.